The test for a body past the configuration's size bound is flaky. It checks the test server's list of closed transfers right after the client gives up. The server may not have noticed the closed connection by then, so the list can still be empty. The test should pass reliably on a busy machine.

Right now the test loops over its cases, checks that each fetch stops in under 4000 ms with the expected size, and then reads server_.ClosedTransfers() once. It asserts there is exactly one entry, for "/endless.xml". That single read races with the server. The client drops the connection, but the server only notices at its next send, so the record may not exist yet when the test looks. A fixed sleep would either waste time or still be too short under load.

I'll poll instead. I'll re-read ClosedTransfers() every 10 ms until it is non-empty or 5 seconds have passed, then run the same assertions. A fast machine barely waits, and a slow one gets enough time. If nothing is ever recorded, the size assertion still fails clearly. Because the loop stops at the first non-empty read, the check that there is exactly one closed transfer and that it is "/endless.xml" still works.